Preloading a source root is slow for directories with long entry lists, because it works out the words of every list's texts before it finishes. For a long list whose words are not carried over from an earlier load, this is the longest step, and requests wait on it. Preload should finish without that wait. Those long lists' words should be worked out in the background while requests read the texts directly, and no request's counts should change.

Today preload_now calls slot.flat->words(*slot.facts) for every source inside the parallel block, so the words overlap the other loads. Then, in the loop over the views, it calls words again after places_of and rows_of. Either way preload does not return until every list's words exist. Other files are being changed so that FlatFacts can say words_behind() for lists of at least kWordsBehindFrom entries whose words are not carried over from the list before. Another change lets named_counts fall back to scanning the texts when a list's words are behind and words_if_known() is null. Given that, the preload can skip those lists. The parallel step keeps computing words only for lists that are not words_behind(). The final per-view call gives way to a new start_words(views).

start_words spawns one bg_threads_ thread per view that has flat and facts, whose words are behind and not yet known, and that wins claim_words(). The claim means only one caller ever starts the work. The thread captures the shared_ptrs so the list outlives a reload. Exceptions are sent to diagf. I take bg_mu_ and return if stopping_, the same way warm_ledger probably guards its threads. A system_error from thread creation is swallowed, because requests can keep reading texts. A short list never reaches this path. The test should pin down that the counts from texts equal the counts from words, before and after the long list's words arrive, and that claim_words succeeds only once.